The daemon command looks up the home folder from the environment by itself, in more than one place. Today it calls the home lookup directly and spells the pid file name as a literal of its own, a name that other code such as the scenario tests spells again. So the daemon and its callers can disagree about which home it serves, and the pid file name can drift between writer and readers. The daemon should serve exactly the home its entry point resolved once. The pid file name should be one shared name. What the daemon prints and writes should not change.

Right now daemon_run binds its sockets through hub::HubServer::bind_home() with no argument, so that call resolves the home on its own. Later daemon_run calls perch::home_dir() again to build the pid file path and the "serving the home folder" message. Two separate lookups of QOR_HOME can differ if the environment changes in between. The perch header is moving to a model where home_dir() returns a Home value, resolved once at the entry point and passed down, with owlery_dir, adapters_dir and the rest taking that value. So daemon_run has to take a const perch::Home& and use home.dir everywhere: for bind_home, for create_dirs, for the pid file path and for the diagnostic.

The file-local kPidFile "daemon.pid" duplicates the name that the scenario helper daemon_pid_in reads. I'll drop it in favour of perch::kDaemonPidFile so writer and readers share one spelling. The failure text is now built from that constant. It should still say "cannot write daemon.pid: ..." provided the constant holds that value, which I need to confirm in perch. I also split the serving diag into a braced if, because the line grows too long. The detached check and the PidFileGuard stay as they are.

The header declaration changes to match, and it needs store/perch.h for Home. Whoever dispatches the daemon subcommand has to resolve home_dir() once and pass it in. That caller still needs a look, along with any other callers of bind_home() without arguments. For tests, the in-process daemon and the scenario already pass the home explicitly. A test should check that the pid file appears under the passed home.dir with the shared name, that it is gone after stop, and that the daemon binds under that same folder.